Installing firmware (command 27) takes the client's "Path" and has the service open that file itself, with the service's own rights, and it can sit on the unit's command lock while it does so. The file should be read with only the rights of the client's user. A FIFO, folder, link, missing file, unreadable file, or file too large for a transfer should be refused with 1 at once, without the unit being asked and without blocking other commands. A good file should install, and the reply should name the client's own path.

Today `processCommand` handles `eCmdInstallFirmware` by passing the client's `ParamText(record, "Path")` straight to `InstallFirmware` and returning whatever path that reports as installed. The service opens the client's file as itself, so a client can point it at a file its own user could never read. Opening a FIFO nobody writes can also hang. If a kind holds its command lock while this happens, every other command to that unit waits. The diagnostics upload path probably already writes through `ClientFiles` as the client's user, so I want the same rule for reading firmware.

I'll add a protected `InstallClientFirmware(cmd, reply, lock)`. It uses `ClientFiles::CopyIntoFolder` to copy the file, as the client's user, into a `UTempFolder`, capped at `kMaxFirmwareFileBytes` because a transfer carries its length in 32 bits. Only after that does it take the optional lock and call `InstallFirmware` on the private copy. A failed copy traces the path, the user and `strerror`, clears the reply and returns 1. If the installed image is the copy itself, the reply names the client's path, not the temporary one. Checking the path up front and then opening it later is the obvious alternative, but it leaves a gap between check and open, and it still opens the file as the service. The base `processCommand` calls the new method with a null lock. Kinds that wrap their own command lock still need to be checked so they take the file before locking. I'll also update the diagnostics header comments: the archive is written as the client, and the legacy method's answer is 0 only once the archive exists.

The test must run as root and act as user 65534 while another holder keeps the command lock. A pipe, a 0600 file, a folder, a symlink and a missing path must each return 1 within a few seconds, with no unit commands and no installs. Then a readable `.qlf` must install once, send the image body, leave the client's file untouched, and reply with the client's path.